When an event handler throws a platform error during normal event dispatch, nothing catches it in a user-friendly way. The program can abort or lose the user's state. Such a failure should appear to the user as a message box with the error text, titled "Brindlework". The program should then keep running, with the file list and other state left as it was.

The application object is a GuardedApplication, and the test fixture gives access to a controller that owns a guard. The idea is to let the application take a guard through setGuard. Once a guard is set, the application's event dispatch (probably its notify override) wraps each delivery. If a PlatformError escapes a receiver's handler, the application hands it to the guard instead of letting it unwind through Qt's event loop, which Qt does not support. The guard already reports errors through the message box service, so an escaped failure reaches the user the same way as failures caught elsewhere. I need to check that the guard's report path shows the error text and uses the program name as the title. Passing nullptr must turn the guard off again, so later tests in the same process start clean.

Catching errors inside each handler would scatter the same try/catch everywhere. One catch at the dispatch point covers every handler, including ones not yet written. The test builds a QObject whose event() throws PlatformError(13, "Type mismatch") on QEvent::User. It loads one path into the file list, sends the event synchronously, and clears the guard. It then checks three things: exactly one box appears, its text and title are right, and the file list still holds "/d/A.ods". Together these show the failure was reported and the program went on without losing state.